Every user of the HexKakuro board must work out the hexagon units on its own before laying the board out. The screen form, the print page and the tests each do it differently. Each picks its own padding (+15, +20, none) and its own minimum sizes, and calls the core layout rule directly. The result is that a board can come out larger than the space it was given, and the three paths drift apart. The board should take the space it has to fill and size itself, so that its Size() never exceeds that space on screen or paper.

Right now HexKakuroBoard has a static UnitsFor(space, rows, cols) and a Layout(units, device). UnitsFor pads the space by 15 and calls hk::HexLayoutUnits. TfrmHexKakuro::LayoutBoard works out rows and cols from the settings itself and calls HexLayoutUnits with no padding, clamping to 4/7. The print page pads by 20 and does no clamping. Layout then clamps again to 2/3 and reads rows_/cols_ from the settings. So the rows and cols are worked out twice, the padding rule is worked out three times, and the guarantee that Size() fits the space only holds when a caller happens to pick the right numbers.

I'll fold it into a single Fit(space, device). It resolves rows_/cols_ from the settings first, then computes units with a board-side UnitsToFit for those rows and cols, then clamps to 2/3 as before. Keeping a static helper alongside Fit is the obvious alternative, but it still lets callers pass units that don't match the grid size the board actually draws. This happens when the settings aren't a valid hex size and the board falls back to kSmallRows/kSmallCols. Callers then only state their intent. The form keeps 15 more pixels clear, so it passes space minus 15×15. The print slot already has a margin, so it passes box size plus 5×5 to absorb the board's 5-pixel outline. As part of this, the hexagon geometry types and helpers (HexCellGeometry, CellGeometry, PaintBoxSize, HitTest) move into the draw-side hexkakuro namespace. The board header then includes the draw geometry header instead of the core one. Users such as the tests and the app file need a using-declaration for the moved HexCellGeometry.

The tests switch to Fit. They should keep checking that Size() stays within the space, with floors for tiny spaces like 120×90. They should also check that h ≥ u, that the font sizes stay ≥ 5, and that "66" fits within 2u. Hit-testing mini cells after Fit(640×640) must still land inside.